This test fixture installs a scripted shot locator in SetUp and clears it in TearDown. Once this fixture's tests have run, the program's own locator (the shot-map dialog) is gone for every test after them. That makes later tests depend on run order. TearDown should leave the locator as it found it.

Right now SetUp replaces the locator factory with a lambda that builds a TScriptedLocator bound to confirmShots and asked. TearDown then calls SetShotLocatorFactory with an empty factory. That undoes the scripted locator, but it also throws away whatever the program had installed before, which is probably the shot-map dialog factory set up when the main window and court frames are built. Any test that runs afterwards and expects the real locator gets nothing. The fix is to save the current factory from GetShotLocatorFactory in a member before overriding it, and hand that saved value back in TearDown.

I prefer this to re-installing a default by hand, because the fixture shouldn't need to know what the program's default is. If the saved factory is empty, restoring it leaves things exactly as they were. A test should run something that uses the real locator after this fixture and check that the factory is not empty.